The sources do not follow one consistent layout. Some files put an `if` or `else` and its statement on the same line, while others split them. Some lines run well past the width the rest of the code keeps to, such as long calls, ternaries and signatures. Trailing comments are not always aligned. This makes diffs noisy and code review harder, and it keeps an automatic formatter from being run or checked cleanly. I want the whole tree, tests included, brought to one consistent format, with no change to behaviour or output.

This aspectarian file shows most of the inconsistencies. `UnwrapStart` and `HourlyMotion` put each branch of their threshold chains on one line with the `if`. Their bounds are ±200 and ±20 in the first and ±20 in the second. Other files put the body of an `if` on its own line. The `Ingress` signature, the `LunationText` append for the Sun–Moon pair in `FindDayEvents`, and the parallel/contraparallel glyph append all run past the width that most of the file keeps to. Nothing is wrong with what these lines compute. The problem is only how they are laid out.

The cause is just accumulated hand formatting. Fixing the worst lines by hand would leave the rest inconsistent, and it would drift again. So I would rather run the project's formatter over every file in one pass. That covers the enum in the body-index header, which goes to one enumerator per line. It covers the `at` and `DataLine`/`PageLine` accessors, the `LibraryBodyNumber` and `EclipticFlags` helpers, the station-reversal ternary and `ListRetrogradeTimes`, and the test sources, where long `EXPECT_*` lines and one long message string get wrapped. Doing it as a separate, behaviour-free step keeps later functional changes reviewable. Mixing a reformat into a real fix would hide the fix.

The edge cases are the places where reformatting could change meaning. The `else if` chains must keep exactly the same order and comparisons, because their values decide how an hour's start is unwrapped across 0 Aries and what hourly motion is computed. A wrapped string literal in a test must concatenate to exactly the same message text, including the spaces at the join. Otherwise the font-error assertion would start failing. Re-aligned trailing comments change only whitespace. I also need to confirm that no braces are introduced or lost that would change which statement an `if` guards. The formatter only reflows, so it should not.

For verification, no new test is needed, because no behaviour changes. The existing suite is what should pin this down. That includes the swetest comparisons for ephemeris cells and the whole-year longitudes, the window and menu tests, and the aspectarian output. All of it should pass unchanged, and generated ephemeris and aspectarian text should come out byte-identical. If the build has a format check, it should now pass on every file.